Each time the inlineable-function locator walks a stage, its table of calls per function starts empty and grows again. In a large program that is a heap block allocated and freed on every walk, on a C library heap the driver shares. The table should be reused across walks on the same thread instead.

Today InlineableFunctionLocator::apply starts from an empty `calls` in each locator, walks the stage, and folds the per-function counts into the result. Every locator or walk therefore grows the PointerMap of function to Calls from scratch. Past a few dozen functions that map is a real heap block, and the compiler runs this locator often. The unused locators are getting the same treatment: a thread_local copy is lent out and then given back. So I give `calls` a thread_local `kept` table. The locator moves it in before the walk. After the results are gathered it clears it, which keeps the table's size, and moves it back.

A table grown past a limit should be dropped, not kept, so one huge program cannot pin memory. I add max_kept_bytes at 16384 and use the new PointerMap::buffer_bytes. A nested compile on the same thread would find `kept` already moved out and simply start fresh, which is harmless. Tests should check that repeated walks give the same inlining results, and that a stale entry never leaks into the next stage, because the table is cleared.